The basic cycle results give only the page's sixteen figures. H2 is the isentropic discharge, and T4 is the evaporating (dew-point) temperature. Users cannot see the heating COP, the volumetric heating capacity, the actual discharge enthalpy, or a blend's true temperature after the valve. These should be reported too.

At the moment BasicCycleResult holds the duties plus P, T and H for four points. H2 is the isentropic discharge enthalpy, while the actual h2 behind T2 and the duties is never kept. T4 shows the evaporating temperature, which for a blend is its dew point, so the colder state after the valve at (Pe, h4) is lost. I am adding COP (Conden / Compress), VHC ((h2 − h3) / v1 in kJ/m3), H2actual and T4actual to the struct. I am not redefining H2 or T4, because the page's sixteen boxes should keep their present meaning. The comments record what each new field means.

The calculation needs to fill these in, and that code still needs a look. Printing, CSV columns, the form, its tab order and the labelled report must all carry the new figures. T4actual should only be shown where its two-decimal text differs from T4, so a pure fluid shows nothing extra. Tests should pin down that COP equals Conden / Compress. They should also check that T4actual matches T4 for a pure fluid and sits below it for a zeotropic blend.